In the desktop window, the keyboard does nothing for a page that is longer than the screen. The arrows, Page Up, Page Down and Space do not scroll it. There is also no keyboard way to close the window: Ctrl+Q is ignored, and only the window's close button ends the run. Keyboard users should be able to scroll the page in front and quit with Ctrl+Q, just as they can with the mouse and close button. Typing a space into a text field must keep working and must insert exactly one space. Shift+Space and similar combinations should not scroll the page.

Today the window host turns SDL key presses into ui::Key through keyFor and hands them to window->pressKey. keyFor knows Ctrl+A, Ctrl+C and Ctrl+V, Shift+Insert, and the field-editing keys such as Left, Right, Home, End and Enter. It has no mapping for Up, Down, Page Up, Page Down, Space or Ctrl+Q, so those presses go nowhere. The existing host test only covers pasting with Ctrl+V, Shift+Insert and the middle button.

I'll extend keyFor so that the arrows, the page keys and a bare Space map to keys the window can route to the focused field or, if there is none, to the page in front. Space gets a modifier check, because Shift+Space and the like should not count as the page's Space. Ctrl+Q maps to a Quit key, but I won't pass it to the window. Closing the window already ends the run through SDL_QUIT, so the run loop should push an SDL_QUIT event. That makes Ctrl+Q end the run exactly as the close button does, with no second shutdown path.

Space needs care. When a field has focus, SDL sends both a KEYDOWN for SDLK_SPACE and an SDL_TEXTINPUT containing " ". If both reached the field, it would get two spaces. So the run loop forwards Space only when window->focusedField() is empty, and the text event alone carries the typed space. The headless host also needs a quitRequested flag so scripted runs can see Quit. The header comment describing the window host should mention scrolling and Ctrl+Q. The settings screen tests can check that the keys scroll a long list by exact offsets.

In this test I'll rename the case and extend it in three ways. First, I type a space into the focused field by pushing a SDLK_SPACE press and then an SDL_TEXTINPUT, and expect exactly one trailing space. The later middle-click expectation then has to include that space as well. Second, I resign the field's focus, press Page Down and a Shift+Space that should be ignored, and check that the page's contentOffset is close to the page height minus ui::kScrollLine, within half a point. That pins down that Page Down scrolled once and Shift+Space did nothing.

Third, for quitting I need to observe an SDL_QUIT without consuming it. An RAII helper, EventsSeen, can register an SDL_AddEventWatch callback that counts events of one type and remove it in its destructor. Pressing Ctrl+Q with the right Ctrl should then produce exactly one quit. Using the right modifier also checks that either Ctrl key works. The string copy for the text event requires including <cstring>.